The editor test suite has grown brittle. Some tests depend on how the viewport happens to be painted, on a real shown window and its scroll bar geometry, and on a long table of caret positions. These results vary with fonts, styles and platforms, and that noise hides real regressions in how the box maps memo text. The input-method scenario also carries a redundant step and commits a line separator by hand instead of the way the other steps compose input. I want a lean, deterministic suite that still checks what callers rely on, including that a caret set past the end lands at the end, counted in memo units.

Right now the suite does three kinds of work. It runs a scripted series of edits against MemoTextEdit and records which memo texts get reported. It round-trips memo strings through the document. And it has three standalone tests. speaksMemoUnitsForTheCaret walks a table of SelStart positions around CR/LF pairs and a surrogate pair. drawsLoneCrAndLfAsMarksOfTheirOwn grabs viewport images and compares them pixel for pixel. scrollsSidewaysOnlyWhenALineIsWiderThanTheBox shows the widget, resizes it, pumps events and reads the horizontal scroll bar maximum.

The last two depend on the environment, not on the memo logic. Image inequality depends on the font in use. One example is whether it draws an empty box for U+FDD4 that happens to match a mark. The scroll test depends on the window actually being shown and laid out after processEvents, which an offscreen or headless run may not do the same way. The caret table pins exact behaviour between CR and LF and inside a surrogate, and that is probably more than callers need. So I'm dropping all three tests, and QScrollBar is no longer needed in the includes.

The one caret property that callers really lean on is clamping: a position past the end means the end, measured in memo units, not document units. I'm putting that check in the round-trip loop. After the document and Rebuilt comparisons, SetSelStart(99) should give a SelStart equal to memo.size(). That tests it on every sample memo rather than on one string. The value 99 assumes no sample memo is that long, which I should confirm against the samples. The existing SetSelStart(1) and ReplaceMemoText steps follow it unchanged, so the new check must not leave any state that breaks them. SetSelStart(1) resets the caret anyway.

In the scripted input-method run, the first compose("") step, labelled as the input method switching on, expects no reports. It is redundant, because an empty preedit with nothing in progress should change nothing. Later there is already a compose("") for giving up, which covers the empty preedit case. I'm removing it. The final step currently builds a QInputMethodEvent by hand with a U+2028 commit string and sends it after SetSelStart(1). I'm splitting that into two steps. The first is SetSelStart(1), which should report nothing. The second is compose with an empty preedit and U+2028 as the commit string, which should report "z\r\n". That way every input-method step goes through the same helper. I still need to check that compose takes an optional commit string as its second argument, and extend it if it doesn't. If I extend it, the one-argument calls must keep sending an empty commit.

Splitting the step also tightens the run a little. Moving the caret on its own must not emit a memo change. Before, that was folded into the same step as the commit and never checked separately.

What the changed tests need to pin down: the expected report sequence stays identical apart from the dropped no-op step and the now-separate caret move. The U+2028 commit still turns into a CR LF line break in memo terms. A caret set past the end reads back as memo.size() for every round-tripped sample. I'll keep QApplication and QInputMethodEvent, since the helper and the rest of the file probably still use them. QTest and functional stay as they are.